The HTTP server only understands one wire shape today: every call body, tagged as application/json, must be in this library's lossless envelope. A curl user or a program in another language cannot send ordinary JSON, and cannot ask the server what it serves. We want plain application/json requests and answers read and written against each operation's definitions, while the library's own client keeps the lossless shape under its own media type. We also want GET /v1/services to list the services and their definitions. And when a client hangs up mid-call, the provider should see the call cancelled.

Right now `OnRequest` checks the Content-Type against `kJsonMediaType` and feeds the body straight to `Detail::ReadRequest`. The lossless envelope is the only reading it has. Every answer, refusals included, goes out through `Detail::WriteAnswer` with Content-Type application/json. The server holds only an `ApiProvider`, which carries no definitions. So it has nothing to interpret a natural body against, and nothing to list. The root of the problem is that the server has no view of types. A `LocalProvider` does have one, through the interfaces registered with it.

I'll keep `ApiProvider` as the stored provider and add a `local` pointer beside it, filled by `dynamic_pointer_cast`. A new constructor overload takes `LocalProvider` and delegates to the old one, so a LocalProvider passed as a plain ApiProvider still gets the natural shape. I considered a separate server class for definitions, but that would double the session code for what is really a per-request choice of shape.

I'll track the request's shape in a per-session flag, `lossless_`, set as soon as the header is read. That way later refusals (body too large, bad target, access denied) answer in the shape the client speaks. Header-limit failures have no usable header, so they fall back to natural. The flag has to be reset in `ReadHeader`, or keep-alive would leak one request's shape into the next. Health and services always answer natural, whatever the header said. On the natural path there are four refusals. A wrong media type gets 415 and names both types. No definitions gets 415 with an unsupported-media message. An unknown operation gets 404 with its own message id. A body that does not match the input definition gets 400, carrying the messages the reader collected. `Reject` gains an optional message id and delegates to a new `RejectWith`, which takes a ready error so the natural reader's messages survive. The output definition is kept in `output_` for the final answer. `AnswerText` picks `WriteNaturalAnswer` or `WriteAnswer` and reports the error id, so the status is mapped the same way both times.

For cancellation, I'll keep the activation while the call runs and `async_wait` for the socket to become readable without reading from it. When it fires, a `MSG_PEEK | MSG_DONTWAIT` recv decides what happened. Zero or a hard error means the peer left: shut down and call `onCancel`. Bytes waiting are a pipelined request and must stay put. EAGAIN/EINTR is a leftover readiness event, so wait again. The catch is that after the answer is written, a keep-alive connection wants `ReadHeader` while the wait may still be pending. Two reads must never overlap, so I cancel the socket and let the wait's handler resume the header read through `resumeAfterWatch_`. Doing this needs `<sys/socket.h>` and `<cerrno>`, which makes the code POSIX-only.

Other pieces have to move too. The client must send and accept the lossless media type, and probably check for an abort before writing and reading. `ServerOptions` gains `naturalLimits`. The constants header needs `kServicesPath`, `kLosslessMediaType` and the new message ids. Existing tests use a ScriptedProvider without definitions, so they now have to send `kLossless` and expect it back as the content type.

Tests should cover the following. A natural call round-trips against a LocalProvider's definitions. A natural body on a definition-less server gets 415. An unknown operation gets 404. A mismatched body gets 400 with the reader's messages. Discovery returns 200 or 404 depending on the provider. Refusals answer in the client's shape. A client that closes mid-call triggers `onCancel`. A pipelined second request on a keep-alive connection is still answered.